Registry reads cannot tell a missing value from one stored under the wrong type. Callers need to read a value only as the type they expect, get a plain failure otherwise, and have wrong-type values logged as invalid data. Missing values should be logged only when the caller asks.

Today the registry interface offers QueryString and QueryDWORD, which return false on failure and leave the output alone. A caller can't learn why a read failed. A value stored as the wrong type looks the same as an absent one, and nothing gets logged. I want typed variants, QueryTypedString and QueryTypedDWORD. They read only the asked-for type. A type mismatch is logged as ERROR_INVALID_DATA. A missing key or value is logged only when bLogMissing is set, because many lookups are optional and would flood the log otherwise.

I am adding them as virtuals on the base, not changing the existing methods, so current callers keep their behaviour. The base defaults fall back to QueryString and QueryDWORD, so fakes and other subclasses still compile. The real implementation overrides both and needs the actual type check and logging. Tests should pin down several cases. A wrong-type value returns false, leaves the output untouched and logs invalid data. A missing value logs only with the flag set. A correct value is read normally.